The settings setters check whether an option already holds a value by copying the value out and comparing it with a per-type lambda. The file reader has its own, stricter bit-for-bit check. Because the two differ, -0.0 and 0.0 can count as the same in one place and not the other. Both places should use one exact, copy-free check on the property itself.

The reader's property-block code has a free function, HoldsExactly, in an anonymous part of that file. It peeks at the held value and returns false unless the type matches what is held. Floats and doubles are compared with memcmp, so -0.0 differs from 0.0, and other plain kinds are compared with ==. Any other kind counts as different. The settings code has its own AlreadyHolds template. It calls GetValue into a temporary KMoxValue and then uses a lambda per setter, so the string path copies the held text only to compare it. I am moving the comparison onto KMoxProperty as a const noexcept member, next to PeekValue, which it relies on. The body stays the same, so the reader keeps its behaviour. This file now needs <cstring> and <type_traits>, and the reader's file no longer needs <type_traits>.

The settings setters then reduce to "holds exactly, or else SetValue". This does change behaviour slightly. Before, an int32 check or a string_view compare could decide "already held". Now the stored type must equal the type of the KMoxValue built from the argument. If an option's stored kind differs, the setter falls through to SetValue, which is harmless. In the reader I hoist hasFlag('U') into a local because it is used twice. Tests should cover these cases: -0.0 against 0.0 gives false, NaN with the same bit pattern gives true, a type mismatch gives false, an empty property gives false, and setting an already-held string leaves a read-through object's record shared.